The /proc walk keeps a descriptor open for each process it already knows, so the next pass costs only one read of its stat file. Today it holds at most a quarter of the open-file limit. With common soft limits that covers too few processes on a busy system, so many processes are reopened on every pass. The rest of the program needs only a few dozen descriptors, so the walk should be allowed up to half the limit. This must be covered by a test: the walk stays within that share, and when the rest of the program has used up every remaining descriptor, it still reports running processes, its own included.

Right now `ProcessWalk::hold_budget` reads `RLIMIT_NOFILE` and returns the smaller of `rlim_cur / 4` and `kMaxHeld`. It returns `kMaxHeld` for an infinite limit and 0 if `getrlimit` fails. A quarter is more cautious than it needs to be, because the rest of the program uses only a few dozen descriptors. I change the divisor to 2 and keep the `kMaxHeld` cap, the infinity case and the zero on failure. I also update the comment in the function and the header comment, which now says the descriptors stay open while half the limit leaves room. I considered keeping a fixed reserve and letting the walk use the limit minus a constant. With a small limit, though, that reserve could eat the whole budget, and the constant would need tuning. A ratio behaves sensibly from a limit of 64 up to the cap.

The risky case is the one the quarter was guarding against: something else in the process takes the remaining descriptors. In that case the walk has to fall back, probably by handing held descriptors back through `release_held` when an open fails. I still need to check how `open_own` reacts to EMFILE, and that a pass which cannot open a new descriptor still reads the processes it already knows.

The test runs in a forked child, so the lowered limit and the used-up descriptors never reach the test runner. The child sets `rlim_cur` to 64 and counts entries in `/proc/self/fd` around a first walk. It fails if the count grows by more than 32. It then opens `/dev/null` until `open` fails and expects errno to be EMFILE. A second walk must still list the child's own comm and must not drop more than 8 names compared with the first. The child reports failures as bits in its exit status, and the parent's message decodes them.